For doubles, the generic spectrometer path copies the freshly computed radiance into a separate buffer before convolving it with the instrument kernel, even though the radiance is a temporary that nobody reads again. That is an extra allocation and copy on every model evaluation. The double path should instead reuse the radiance's own storage, and the simulated spectrum must stay bit-for-bit the same as now. Dual-number evaluation must keep working unchanged.

Right now convolve_and_interpolate works out a UniformSegment for each output wavelength (index u and fraction f on the record's grid). It then calls sampled_fft_convolve, which fills a separate vector `at` with two clamped samples per wavelength, and interpolates between them. GenericInstrumentTraits::compute_y_sim builds `radiance`, hands it over as a const reference and then drops it. For T = double I can run the convolution in that vector directly: cut it to min(size, kernel.length()), zero-pad it to kernel.length(), and call kernel.convolve on its data. Then for each wavelength I read the values at u and u+1, using 0 for any index at or past `used`, pass them through clamp_at_zero, and interpolate. For this to match bit for bit, the zero handling and the clamp have to match what sampled_fft_convolve does, so I still need to check that function closely.

I am keeping the template for dual numbers and choosing the path in compute_y_sim with if constexpr. The segment loop moves into a shared helper so both paths compute u and f the same way. Reserving kernel.length() capacity before compute_irradiance avoids a reallocation during padding, but only if compute_irradiance keeps that capacity. It probably does, but I should confirm. The test should demand exact equality, not Approx, between the two paths. It should use wavelengths before, inside and past the grid, plus a deep dip at index 150 (401.5 nm) that the clamp forces to exactly zero.